The plug-in quietly accepts ini and language files that start with a UTF-8 byte-order mark, by skipping the mark. The service reads the same ini and treats such a file as unusable. So the two can disagree about the configured language and other settings. These files are meant to be UTF-8 without a mark. A file with a mark should count as unusable everywhere, so that the defaults apply consistently. Separately, when a localized root name is cut to the host's buffer length, a character outside the BMP must never be split in half.

Today `IniValueFromText` copies its input and erases a leading EF BB BF before parsing. `LoadFile` in the localization code does the same to the bytes of each language file. A BOM'd ini therefore yields `language=de`, and a BOM'd `en.json` loads normally. The service reads the same ini and does not accept a mark. That means the plug-in can show German while the service runs with defaults. I want one rule for every reader: UTF-8 without a mark, and a file that begins with one is unusable. I could also teach the service to strip the mark, but that means changing a second component. Rejecting the file here keeps the plug-in consistent with what the service already does, which is simpler.

In the ini reader, a leading mark makes the lookup return `std::nullopt` for every key, and the copy into a local string goes away. In `LoadFile`, a leading mark means the file contributes nothing, the same as a file that is not JSON. There are edge cases to pin down. A mark followed by a newline is still rejected. An incomplete mark (EF BB alone) is not a mark, so that text parses normally. With a BOM'd German file the English texts remain in place. With a BOM'd English file alone, lookups fall back to the key.

In the localization tests, the old case with a BOM and CRLF expected "Deutsch". I'll split it in two. One case keeps CRLF and mixed-case `[Service]`/`Language` without a mark and still expects "Deutsch". A new case with a mark expects the default "English". The "English file with byte-order mark is accepted" case flips to expect "app.name". A new case covers a BOM'd German file that leaves "English" active. The ini tests get matching rows for the full mark, the mark followed by a newline, and the partial mark.

I also want to cover root-name truncation with surrogate pairs. I'll write "abc" plus U+1F50D into the English file, which is five UTF-16 units, and call `RootName` with several `maxLen` values. The existing truncation test shows the terminator counts against `maxLen`. With 6 the whole name fits. With 5 or 4 the result must be "abc", not "abc" plus a lone high surrogate. With 3 it is "ab", and with 1 it is empty. I still need to check whether the current cut already respects pairs or needs a fix as well.